The terminal cannot tell which host line incoming bytes arrived on: the network link, the serial line, or local echo. So an answer to a host's request leaves by whatever the link state picks, not by the line the request came in on. Each feed should carry its route, and the fuzzer should feed the same way.

Today ProcessHostBytes takes only the bytes. The parser has no record of where input came from, so a set's answer just follows SendToHost's link-state logic. The engine side now gains a route argument that defaults to the network, and ParserState gains a receivedOn field. The fuzzer calls ProcessHostBytes on one engine and FeedByteByByte on a second engine, probably so the two paths can be compared. If the first engine is fed with a route and the second leaves receivedOn unset, the two paths could diverge for reasons that are not real bugs.

In the fuzzer I pass HostRoute::kNetwork explicitly to ProcessHostBytes rather than relying on the default, so the route is visible at the call. In FeedByteByByte I set parser.receivedOn to kNetwork before each host byte. Before draining the looped-back queue I set it to kLoopBack, which matches how LoopBack calls ProcessHostBytes with kLoopBack. The value is set again on every iteration, so echo never leaks into the next host byte.

One edge case still needs a check: ProcessHostBytes saves and restores the outer receivedOn, but FeedByteByByte leaves it at kLoopBack after its last byte. Whether that matters depends on how later code reads the field. The fuzz invariants should show that both engines keep agreeing on input that makes the terminal reply.